When the backup folder for removed aircraft variations sits on a file system held in memory, such as tmpfs, every file the removal moves there vanishes at the next restart. Today nothing warns about this. The user should be told before anything is removed that the copies will not survive a restart, and should be able to cancel. Answering No must leave the simulator folders untouched. Answering Yes goes ahead as before.

Right now RemoveVariations asks one question, the RemovalQuestion for the chosen variations, and then goes ahead. It never checks where settings.backupFolder lives. I want a second question that is asked only when the backup folder is on a volatile file system. It should come after the usual confirmation, go through the same Agrees helper with options.confirm, and share the cancellation path. A No then shows kRemovalCancelledMessage and returns kCancelled, exactly as declining the first question does. I chain it onto the existing condition instead of adding a separate branch, so the cancel handling lives in one place. The check itself, platform::IsOnVolatileFileSystem, can throw FsError when the folder or its drive is missing. I wrap it and treat a throw as "not volatile", because the removal already reports a missing drive when it tries to create the folder, and I don't want a second message for the same problem.

The message should name the folder, explain that a restart loses the copies, and suggest starting Quillmoor from a folder on a disk. A test should mount a small tmpfs over the backup path and skip when that isn't possible. It should answer Yes then No, and check that the second event is the warning naming the folder. It should check that the simulator tree is unchanged, and that answering Yes twice completes the removal.